When a page's web process dies after its load has started but before the load commits, the page stays blank for good. The load is never reported as finished or as failed, so the app cannot react. This happens under load, for example at launch while the web process is still coming up. A load lost this way should be issued again automatically, but only a limited number of times. If it keeps getting lost, it should end as a failed provisional navigation. The page should also be told each time its web process ends. This behaviour needs a test that kills real web processes.

The test delegate already records start, commit, finish, failProvisional and fail in its events list. It has no hook for the web content process ending. The engine does forward that through webContentProcessDidTerminate, but a test cannot yet see when it happens relative to the navigation callbacks. I'll override webViewWebContentProcessDidTerminate and record "ended". That way one ordered list shows both losses and retries.

The underlying problem is in the engine. When the web process goes away before WEBKIT_LOAD_COMMITTED, the engine neither fails the load nor finishes it. The bookkeeping stays as a load that started but never committed, and nothing reports anything further. The engine work will watch is-loading and issue the last load again, at most twice, with maximumLoadRetries at 2. This file's job is to pin that down from the outside.

To cause the loss I want a real process death rather than a hook inside the engine. A SIGKILL matches a process lost under load much better than a simulated signal. My helper scans /proc and reads each stat line. It matches the truncated command name "(WebKitWebProces)" and parses the state and parent pid after the last ')', because the name itself could contain spaces. It kills only processes whose parent is this test process. I'm inferring that web processes are direct children here; that still needs a check against how the engine launches them. Views in a test may share one web process, so the helper kills every match and returns a count. The test only asserts that the count is above zero.

The test has two cases, one loss and three losses. The server path first answers withoutAnswer, so the load can never commit on its own. Before each kill I wait until the server has seen as many requests as losses so far, and the delegate has reported as many starts. That guarantees the kill lands on a load that is in flight and not yet committed. Then I wait for the matching "ended" before moving on. In the one-loss case I switch the response to a real page just before the kill, so the reissued load commits. The expected events are start, ended, start, commit, finish.

With three losses the expected events are three start/ended pairs followed by failProvisional. The server must see min(losses + 1, 3) requests: two in the first case and three in the second, so a third loss is not issued again. I use a fresh delegate per case and a distinct path per case, so counts don't leak between the cases. The final wait for exactly one finish or failProvisional comes before the event list is compared. That way an extra stray callback still fails the test.